When the window closes, tests have no way to reach the work the page's calls started. They cannot see which busy job is running or ask it to stop. The test harness should let tests drive and check the window's end over that work, as the window itself will.

The harness now keeps its dispatcher as a plain InvokeHandler, so a test can only invoke commands. The command layer is gaining a WindowCommands type that is both InvokeHandler and WorkControl, and make_dispatcher_with now returns that type. It exposes running_work() and stop_work(), and the closing window uses them to wait for and stop a scan, clean, trash, compress or uninstall. To test that from the harness I change the held dispatcher_ to a std::unique_ptr<WindowCommands> and add a work() accessor that returns it as a WorkControl&. That way tests see only what the window's end sees, with no downcast or second object.

Tests built on this should check a few things. running_work() names the busy job from its admission until its job is done. After stop_work(), new busy calls are rejected with "busy". A running job stops at its next safe point: a clean finishes the item it has begun and skips the rest, and a tool command gets its grace. Nothing else in the harness needs to change, since state(), events() and work_events() stay as they are.